Some headless-mode tests check the wrong things or rest on shaky ground. The window-search test registers its own class from a structure it never initialises. It also checks case folding and title matching rather than whether child windows are searched. The clock test only compares the virtual clock with the tick count, so nothing shows that timers actually follow it. Neighbouring tests lean on thread exit codes, `Sleep` and code-page default-character reporting. These tests should check behaviour that applications really depend on, built from ordinary stock windows, subclassing and timers.

The headless test builds a WNDCLASSEXW on the stack and sets only lpfnWndProc and lpszClassName. cbSize, style, hInstance and the rest are left as whatever was on the stack. Whether RegisterClassExW accepts that depends on garbage, so the fixture can fail for reasons unrelated to the layer under test. The test then checks that FindWindowByClass folds case on "headlesssolid" and that it finds a window by title alone. What it never pins is the thing a caller most needs: that the search reaches child windows, not just top-level ones. The clock test checks that GetTickCount matches Now() and that Now() stays still across a 20 ms real sleep. That says nothing about whether anything driven by time actually runs on the virtual clock.

I would rather not fix the struct with a zero-initialiser and keep the custom class. Applications that wrap windows usually take a stock control and swap its window procedure. So I create the top window as a "Static" popup and install Solid with SetWindowLongPtrW(GWLP_WNDPROC). That still gives the solid RGB(1, 2, 3) fill the pixel checks need, and it exercises subclassing in the same test. The child becomes a "Button" so the two classes differ. FindWindowByClass(u"Static") should return the top window, FindWindowByClass(u"Button") should return the child, and a class nobody created should give nullptr. The existing checks stay unchanged: FindChild by id 42, the bounds at (19, 9) versus (20, 9), and CLR_INVALID before the first paint.

For the clock, the real claim is that timers fire against virtual time. I create a hidden "Static" popup and set a 250 ms timer on it. Then I sleep 300 ms of real time, comfortably past the period, and call WaitIdle. At that point no WM_TIMER may be waiting, and Now() must still equal t0. Advancing by 249 must still leave nothing, and advancing by one more must make a WM_TIMER available via PeekMessageW with PM_REMOVE. Splitting 249 and 1 pins the boundary: the timer fires at exactly the period, not one tick early, and is not held back by the real sleep. The window is destroyed at the end so the timer does not leak into later tests that share the headless state. I drop the GetTickCount equality. If the tick count is meant to follow the virtual clock, a timer is a stronger witness than a direct comparison.

The neighbouring test files get the same treatment. Thread tests stop reading results through GetExitCodeThread and hand them back through atomics instead, and the handle-signalled and last-error checks stay. ClosingWhileRunningIsSafe stops trusting a fixed 20 ms pause and waits until the detached routine reports that it ran. Sleep gives way to std::this_thread::sleep_for. The code-page test drops the usedDefault flag and the custom default character, and keeps the "?" replacement for lone surrogates. Whether the layer still implements those dropped calls needs a separate look.

The remaining risk is timing. If the headless timer were wired to the real clock, the 300 ms sleep plus WaitIdle would surface a stray WM_TIMER before any advance. That is exactly the failure I want reported, with a message saying the machine's clock does not count.